The program always shows Chinese text, and Qt's own dialogs and buttons are forced into Chinese whatever the system language is. Users on other locales should get a UI in their own language where a translation exists, and Chinese otherwise.

Right now main() builds a QTranslator, loads qtbase_zh_CN from :/translations and installs it whenever the load succeeds, whatever the locale. The comment states the reason: the window's own strings are hard-coded Chinese literals, so Qt's stock texts are kept in Chinese to match. That coupling is the whole problem. Switching the qtbase file by locale alone would leave the app's own strings Chinese next to, say, English Qt buttons. So I'm wrapping the app's literals in tr(), such as FMsgNoFilter, FMsgConfirmExit and the EventListModel header titles, and moving language selection into one helper, tarvex::installTranslations(app), in a new app/ui_language header.

The helper has to pick the system locale and load matching app and qtbase translations. When no match exists, it should fall back to the current Chinese behaviour. The translators must outlive main's local scope, which is probably why they belong to the helper and are tied to the app. Other hard-coded literals still need a pass. A test should pin down that a zh locale, or a locale with no translation, still gives Chinese Qt texts, and that a supported locale switches both the app's and Qt's strings.